The script parser can only be loaded from a file-layer record, so anything that wants to parse script text has to build one. The tests fill in a fake name and cast away const just to do that. Loading should take the raw bytes and their length instead. The parser should no longer depend on the file module. A null buffer should still fail with the same assertion.

Right now xScript::Load takes a const xFileData pointer. It asserts the record is non-null (module "Xscript", line 82), clamps record->size to zero if negative, and copies record->data into a zeroed buffer four times the text size plus four bytes. The parser only uses the data and size fields, yet its header forward-declares xFileData and its source includes file/xfile.h. Test code builds records with a const_cast filename. I'll change the signature to take a const uint8_t pointer and an int32_t size, assert on the data pointer instead of the record, and drop the xfile include and the forward declaration. Keeping a record overload would preserve the coupling I'm trying to remove.

The tricky case is callers whose record may carry a null data pointer, probably for an empty file. Under the new contract a null buffer is an assertion. So the scene runner and the fuzz harness should pass an empty string literal when fd.data is null, with fd.size unchanged. The death test should keep checking the exact assertion text, now with Load(nullptr, 4). The reload test should show that loading a second buffer replaces the first and that Free leaves NextKeyword returning null.